In the card window, the journal/publisher name list only lets you pick a name that already has a JP code. Typing a new name into it does nothing, and the JP code editor is still switched off, both in the option menu and on the "edit JP" button. Several things are wanted. A typed name should be looked up in the shown style's group. A new name should be offered for registration under a free code. Clearing the list should clear the record's code. The card should also follow what the JP code editor does: table edits, renumbering of records, and Apply.

Today the card model tracks the name list through m_jpList, m_jpSelection and m_jpComboText. The only way in is pickJPname, which sets box 6 from a list position. JPcode2name rewrites m_jpComboText from the code in box 6. Nothing records that the person typed text of their own, so a typed name is simply overwritten the next time the code is mirrored. On top of that, the editor entry points in the window are disabled.

I want the window to mirror every edit into the model through setJPcomboText, which also sets a new flag, m_jpTyped. The typed text is taken at the natural points: leaving the list, pressing Enter in it, and before saving or closing, which is why close calls takeJPcomboText first. JPcode2name resets the flag. I pull the existing pick logic out into setPickedCode so that a matched name goes through exactly the same path as a click. A matched name is one in the style's group. A name that is not in the table is asked about with kAskAddJPname. It takes the group's lowest free code, meaning an empty name that no record uses. If there is none, kMsgNoFreeJPcode explains how to make one. An emptied list clears box 6 and sets the record's code to 0. Adding a name emits jpTableChanged so other windows can refresh.

There are some edge cases. The flag must be cleared before any question is asked, because the dialog itself moves focus out of the list, and that would otherwise take the text a second time. A text equal to the shown code's name, or no open bank, or an empty list only re-mirrors the name. The typed text should be stripped of line breaks, made storable, trimmed, and cut at kJPnameMax before it is compared.

The editor's Apply needs applyJPcode(code, style). Renumbering needs applyRenumbering so that the shown record and m_copyRec keep pointing at the same journals. Tests should cover: an existing name, a new name accepted and cancelled, no free code, an empty entry, Enter moving focus as a pick does, and a single question when focus leaves during the prompt.